On Windows, a window dragged onto a monitor with a different scale keeps the old scale, so its contents come out too small or too large. A window made on a scaled monitor also opens at the wrong size. Framed windows should follow their monitor's scale. Short-lived pop-ups such as lists, menus and hints should keep the program's scale.

Today the raw layer has no notion of monitor scale. The event kinds end at rkHotKey, and TRawEvent carries no DPI figure. Window frames are computed with AdjustWindowRectEx, which ignores the monitor, and the backend has no way to ask what scale the primary monitor, a window's monitor, or a box's monitor uses. I want three queries declared in this header: PrimaryDpi, WindowDpi and DpiAt. PrimaryDpi matters because layouts are read before any window exists. I also want a new raw kind, rkDpiChanged, with a Dpi field on the event. The event's Box is the client area after the window has already taken Windows' suggested rectangle. Where the system reports only one figure, the queries return that figure.

On WM_DPICHANGED, the window procedure should apply the suggested rectangle at once while Rescaling is set. That way the resulting size change is not reported as a user configure. Then it emits a single rkDpiChanged for decorated windows only. The frame code needs the DPI passed in. The backend translates the raw event into beDpiChanged and records the new pixels-per-inch. A test should pin down four things: a pop-up ignores the message, a framed window emits one beDpiChanged with the client area inside the suggested frame, the reported figure becomes 192, and no beConfigure is emitted.